Computing the style for a scope path always walks the whole parent chain from the root. Callers that already hold the style resolved for the enclosing scopes cannot apply just one more scope on top of it, so they redo the work every time. That is wasteful when styles are resolved repeatedly while descending nested scopes. The resolved style must not change.

Right now `Theme::style_for` recurses up `scopes->parent` until it hits a null path and returns `defaults_`. On the way back it copies the parent's style, looks up `match(*scopes)`, and overrides `font_style` (when it isn't -1), `foreground` and `background` (when their indices aren't 0) from `colors_`. The per-node step is bound up with the recursion, so nobody can reuse a style they already have for the outer scopes.

I'll move that step into a public member that takes an outer `Style` and a single `ScopeNode` and returns the combined style. Then `style_for` becomes the recursion on the parent plus one call to it. I prefer this to adding caching inside `Theme`, which would need storage and invalidation. The null-path case stays as `defaults_`. The header needs the declaration. A test should check that applying each node in turn, starting from the defaults, gives the same result as `style_for` on the full path, including nodes with no match and matches that leave fields unset.